A NUL byte in a file shows in the text pane as a red box holding the thin U+2400 sign. That sign is hard to read at a glance and looks much like an ordinary character. NULs should instead appear as a clearly readable red "NUL" mark, with enough width to hold it.

Today `decode` turns each NUL into U+2400. `paintNuls` then fills a red box over that character's span and draws the same sign in white on top. The box is only as wide as the sign's advance, with a floor of 3, so it is narrow. The sign inside is tiny and hard to recognise. To draw the word "NUL" I need room for it, so the layout side has to widen those glyphs. The other file does this with letter spacing, applied only at positions that came from real NUL bytes, so a U+2400 typed into the text stays narrow. The width it reserves is based on the advance of "NUL" in a font at 0.75 of the point size.

In `paintNuls` I draw "NUL" in a font scaled by the same 0.75 factor, so the text fits the box the layout reserved. Because I now change both font and pen, I wrap them in save and restore rather than only putting the pen back. A test should check two things: a NUL's box is wide enough for the label, and a literal U+2400 in the file is not painted as a NUL.